The status-strip test in EngineRunTest reads the strip after a fixed 150 ms of running, and 50 ms after stopping. The strip updates only about ten times a second, so on a slow or busy machine the test can fail although the program behaves correctly. It should wait until the expected text appears.

Today StatusStripSaysWhatTheRigDoes enables the timer, calls run_for(150) and takes names() once. After stop_ticks() it does the same with run_for(50). The strip refreshes at most about ten times a second, so 150 ms gives it only one or two chances to show "Switches 0x0d, home switch". The 50 ms after stopping may be shorter than one refresh, which would leave "Stopped" unseen. The test is racing the strip's own rate. That makes it flaky when the machine is loaded, not when the code is wrong.

I'll add a small lambda, until_said, that calls run_for(50) up to 200 times, stopping as soon as has(names(), text) is true, and then returns names(). That is at most 10 s, and it is only a guard against hanging. A passing run stays fast. If the text never appears, the assertions that follow still report it through joined(said). I wait on the text that shows up last in each phase, "Switches 0x0d, home switch" and "Stopped". Then I keep the existing checks for "Running · 100 steps/s" and the data-lines lamps that stay energised. Those checks now pin what is shown once the strip has settled, not what happened to be shown at one instant.